Static analysis and stricter compiler warnings complain about the echo-reading code. The receive buffers are declared without being initialised, and building the byte view over the quoted payload mixes unsigned and signed sizes. I want these warnings gone so the build stays clean under the project's warning settings, and reading packets and queued errors must behave exactly as it does today.

In ReadWaitingPackets and ReadQueuedErrors, the std::array buffers (buffer, quoted, and the cmsghdr-aligned control) are default-constructed, which leaves their contents indeterminate. The kernel fills them before they are read, but analysers cannot see that and flag them as uninitialised. Value-initialising them with empty braces zeroes them. That costs a memset of kReceiveBufferSize bytes, plus 512 for control, on each call, which is cheap at this scale. It also means any read past what the first receive of a call wrote sees zeros instead of garbage, which is probably worth having for the control area in particular.

The other warning comes from the QByteArrayView length. Today `received` is clamped with std::min<std::size_t> and the unsigned result goes into a view constructor that takes a signed qsizetype, so there is an implicit sign conversion. Doing the min in qsizetype avoids it. This relies on `received` being non-negative at that point, presumably because the error return is handled just above; I should confirm that. Nothing else should change. The existing echo and queued-error tests should still pass, ideally including one where the payload is truncated to the buffer size.